In the test of a hosted page that keeps the window waiting, two of the cases carry nearly identical inline scripts. Each script spins for a fixed number of milliseconds and then yields through setTimeout. Only the duration differs between them. That duplication makes the cases hard to compare at a glance and easy to let drift apart. The comment on the 1.5 s case also claims an exact share of answered questions that the test does not guarantee. I want the cases written so only the duration stands out, and the comment made honest.

Right now the cases table in this test has two raw-string scripts for "busy in bursts of 2.5 s" and "busy in bursts of 1.5 s". Both define spin(), busy-wait until performance.now() passes a deadline, then call setTimeout(spin, 0). They are the same text except for 2500 versus 1500. I'll add a small local lambda, bursts(ms), placed before the Case struct, that builds that script with std::to_string(ms) spliced between two raw-string pieces. Both entries then call it. I'm not pulling in a general templating helper because nothing else in the file needs one, and a lambda keeps the script next to its only users. The clock-like case that is busy except around the one-second mark has different logic, so it keeps its own literal.

The spliced output has to match the old text exactly. The first raw string has to end right after "performance.now() + " and the second has to start with ";". Otherwise the page behaves differently and the expectation of true for both cases no longer means the same thing. I'll also reword the comment on the 1.5 s case. It currently says "Two of three questions … are answered within the second". I'll change it to "Many questions", because the exact ratio depends on timing and nothing in the test checks it. Both cases still expect the page to be ended and reloaded, and the test's assertions stay as they are.